The table balloons still read game state straight off the main window: the running flag, the tournament, account and network modes, and the club counters. That state is moving out of the window into a separate per-run game session, and the window's public game-mode fields are going away. The balloon code has to keep showing the same hints when the pointer enters the kon image or a player's picture.

Today ImageKonMouseEnter checks the form's GameRunning flag. It picks the balloon kind from TournamentGame, then AccountMode == 3, then NetGame, and falls back to Computer, and it reads the kon number from the form's Counters. ImageSayMouseEnter uses GameRunning and TournamentGame as its guard. Those fields are leaving TForm1. GameRunning becomes a method worked out from SplashShown and MenuShown. Counters, AccountMode, TournamentGame and the network flag now live on the GameSession that the window reaches through session(). So this file no longer compiles against the new TForm1, and the work is to point it at the new owners.

I take a const reference to the session once in ImageKonMouseEnter rather than calling session() four times. That keeps the kind chain readable and in its old order. NetGame is now a call on the session, not a field, so it gains parentheses. TournamentGame and AccountMode stay plain members. GameRunning() is derived, so it should mean the same as the old flag only if nothing set that flag apart from the screen switches. That is probably true, but I should check it. Neither function writes to the session, so const access is enough. A test should show that each mode combination still gives the same balloon kind, and that no balloon appears while the splash or the menu is up.